The detection-method codes used by the timer form and its neighbouring files are bare numbers. The tick handlers compare against 0 and 1 directly. Several files each keep their own private copy of the value 2 for manual mode, and one file also keeps private copies of 0 and 1. Nothing ties these numbers to the order of entries in cbDetection. If that list ever changes, the copies will drift apart silently. The codes should be defined once, next to the form, and read by name everywhere. The timer form's repeated duration-label updates should also be tidied up, with no change to what the labels display.

Right now `tWatchingTimer` switches on `DetectionMethod()` with `case 0` for the window-title scan and `case 1` for `ProbeComPort`, and `default` takes the rest. `tOnLineTimer` tests `DetectionMethod() == 1` to turn on `comPortMode` and read the delay spin boxes. This file declares its own `kManual = 2` in the anonymous namespace. Another file does the same, and a third declares `kTcpIp`, `kComPort` and `kManual` locally. So the meaning of "0, 1, 2" lives in at least three places plus the literals. None of them is linked to the order in which cbDetection lists the methods.

I will put a single unscoped enum with an `int` underlying type in the form's header, with a comment saying it follows cbDetection's order. Then I will delete every local copy. I prefer an unscoped enum to an `enum class` because `DetectionMethod()` returns an int and the combo index is an int. With an unscoped enum, the `switch` cases and the `==` comparison keep working without casts, and any remaining uses of `kManual` elsewhere resolve to the header's value. A scoped enum would push `static_cast`s into every call site for no gain here. The values stay exactly 0, 1 and 2, so behaviour does not change. The `default` branch still covers manual mode and any unexpected index, including -1 if nothing is selected.

While I am in `tOnLineTimer` and `ShowAllTimers`, each duration label is set with the same `setText(QString::fromStdString(DurationText(...)))` chain, repeated nine times. A small file-local helper that takes the label and the `Duration` removes that noise. It produces the same string, so `lInsidePeak`, `lOutsidePeak`, `lElapsed`, `lToday` and `lTotalTime` read as before. The conditions on `wroteInsidePeak` and `wroteOutsidePeak` stay as they are.

I am also taking the `lCaptionNote` visibility update out of `FillDialUpProfiles`. That function is about filling the provider list. Deciding whether captions are readable does not belong in it. Before I drop the line, I still need to confirm that the note's visibility is decided somewhere that runs when the detection page or cbProv becomes visible. Otherwise the note would never appear when `CaptionsReadable()` is false. Separately, the killed-writer process test is moving from a random sleep to waiting for a random number of reported writes. That is a related cleanup, but independent of this file.

A test should pin down that the enum values match cbDetection's entries: index 0 is TCP/IP, 1 is COM port and 2 is manual. It should also check that choosing the COM-port entry still sets `comPortMode` and reads the delay fields. A second check should confirm that the duration labels show the same text as `DurationText` for the same values. Finally, a test should assert that the caption note still appears when captions cannot be read.